Saving the list as a plain text file or as a comma-separated line uses far more memory than the result needs. The whole output is first built as one growing UTF-16 string and then converted to the system encoding in one step. With large lists the string is copied repeatedly as it grows, and at the end the full text and the full encoded bytes are in memory together. The export should write the same bytes as it does now, byte for byte, including unusual characters at cell boundaries, while avoiding both the repeated copying and the second full copy.

Right now `textFileBytes` adds each row's first cell and `kCrLf` to a `QString`, and `commaFileBytes` adds each cell and a comma. Each then hands the finished string to `systemBytes`. That has two costs: the string reallocates and copies itself as it grows, and the peak holds the UTF-16 text and its encoded form at once. I want to encode as I go, into a single byte buffer sized once. I'll add a small helper that holds one `QStringEncoder` for `QStringConverter::System` and a `QByteArray`. I reserve `requiredSpace` for the whole UTF-16 length up front, let each append write into the tail, and `squeeze` at the end to hand back the unused part of the worst case.

Encoding each cell on its own with `systemBytes` and joining the results would be simpler, but it is wrong. A cell that ends in a high surrogate, or a pair split across pieces, would encode differently from the string encoded in one go. Reusing one stateful encoder keeps the bytes identical. To size the buffer I need a first pass summing `rows.cell(r, 0).size()` plus a per-row extra: `kCrLf.size()` for text, 1 for the comma, and a trailing `kCrLf` for the comma line. That fetches every cell twice, and both passes call `yieldToEvents`. If the rows change between passes, the append still resizes as needed, so the output stays correct and only the reserve is off.

I still need to check that `systemBytes` uses the same encoder and flags, or the bytes could differ, and whether anything else still calls it once these two stop. Tests should compare the new output with encoding the concatenated text in one go. They should cover zero rows, empty cells, non-ASCII text, surrogate pairs, and a lone surrogate at the end of a cell.